The idle CPU figure in this startup benchmark is not trustworthy. It samples the process's CPU time before and after the idle window, but that counter moves in the kernel's clock ticks (10 ms), which is too coarse for a mostly idle game. It can also move when a thread that started or ended earlier is counted into the total. The idle percentage should reflect only what the running threads actually spend during the window, at fine resolution. The output should also make clear which CPU figures still use ticks, and it should note how the sound output affects time to first picture.

Right now `idle_percent` calls `cpu_ms` before and after sleeping for `IDLE_WINDOW`. `cpu_ms` reads utime and stime from the process's stat file and converts them through `sysconf(_SC_CLK_TCK)`, so the result comes in whole ticks. The header printf says these are the kernel's tick-sized units. For an idle game, a window's worth of CPU might be a fraction of a tick, so the difference is usually either zero or one full tick. The percentage then mostly measures quantisation. The process-wide stat counters also include threads that have already exited, so anything that ends or starts during the window skews the delta.

I'll add `live_threads_cpu_ms`, which walks /proc/<pid>/task and reads the first field of each thread's schedstat, which is run time in nanoseconds. It sums these and returns milliseconds. I'm choosing this over trying to sharpen `cpu_ms`, because stat only ever reports ticks. It only fits the idle case because it covers just the threads alive at that moment. That is fine when no thread starts or ends during the window, but it would be wrong for the startup CPU figure, where threads come and go. So `cpu_ms` stays as it is for the "until the picture" number. I'll pass an `std::error_code` to the directory iterator so that a process that has vanished yields 0 rather than throwing. A thread whose schedstat can't be read simply adds nothing. schedstat needs scheduler statistics support in the kernel. If it's missing, the figure would read 0, which is worth keeping in mind.

The printf legend needs to say that the tick unit applies to CPU until the picture only. I'll also add a header comment noting that the game plays into SDL's dummy audio output, which starts immediately. On a desktop, connecting to the sound server would add a few milliseconds before the first picture, because SDL's audio starts alongside its video. A sanity check should confirm that idle readings are no longer stuck at exact tick multiples and are non-negative across runs.